When the last visible Office application closes, the add-in should end the connection and empty its temporary folder. An application that does not count should leave both the connection and the folder's files alone, even when the host reports it as the last Office application. That covers an Excel whose add-in never loaded, and a Word that automation has hidden by the time the add-in unloads. The hidden Word should only stop receiving events, and its add-in template should stay registered. Separately, Check in from the toolbar in print preview must show the print-preview warning exactly once, not once for the toolbar and again for the menu entry that shares its tag.

The existing LoadAndUnload test already quits several applications in turn and checks that only the last one disconnects. It says nothing about the temporary folder, though, and emptying that folder is just as destructive as ending the connection. If the folder is emptied on the wrong unload, files the user is still viewing in another application disappear. So I want the same loop to follow a file. I write a small "viewed.doc" into mGlobals::strTempDir() and expect it to survive every quit except the last one.

The hidden Excel at the end of that test used to be quit with no checks at all. That does not prove much, because the host double probably does not report it as the last application anyway. To make the case meaningful, I temporarily swap host_->onOfficeApplsCount for a hook that returns 1. That is exactly the situation where a naive unload would decide it is the last one and clean up. Its add-in never loaded, so the expectation is no disconnect and the file still present. Afterwards I restore the previous hook and delete the leftover so nothing leaks into later tests.

The Word case is the harder one. When automation takes Word over and hides it, the add-in's OnDisconnection still runs. If the add-in trusts only the host's count, it would disconnect, empty the folder and probably remove its template from Word's add-ins. The right behaviour is narrower: release the event handlers and unregister from the core, and touch nothing else. I put this in its own test rather than folding it into LoadAndUnload, because it drives OnDisconnection directly on the designer after setting Visible to false. I expect S_OK, no disconnect, connected_ still true, the leftover file present, and Word's AddIns count still 1. WordOf() should be empty afterwards. To show the handlers really are gone, I add a document and expect the designer's DocCount to stay at 0. Then I quit Word without saving and delete the leftover.

I am deliberately checking visibility at unload time rather than adding some special flag for automation. Visibility is what the test can control, and it is probably what the add-in has available at that point. Whether the production unload path already checks it still needs a look. If it does not, it needs changing so these expectations hold.

The toolbar test gets the print-preview case. Setting the active window's View.Type to 4 puts Word in print preview. Clicking toolbar entry 6, Check in, should then produce exactly one message box: MSG_INVALID_IN_PRINTPRIVIEW, answered with IDOK. The menu entry and the toolbar button share a tag, so one click might reach two handlers. A duplicate box would show up either as an unmatched shown entry or as a leftover pending step. So I check that PendingSteps is 0 and that exactly one box is added, with that text.

What the tests pin down, then, is the following. The temporary folder is emptied only together with the final disconnect. A host count of 1 is not trusted for an application whose add-in never loaded or that is no longer visible. An unload like that keeps the template registration but drops the event handling. And the print-preview refusal on a shared-tag command appears once.